When the radix tree cannot allocate a node partway through adding a route, it can leave empty interior nodes behind. Callers then report "already exists" even though the real cause was running out of memory. A failed add should leave the tree exactly as it was, and callers should be able to tell a duplicate from an allocation failure. Tests need a way to trigger that failure on demand.

Today find_node walks the key's bits and, when creating, allocates each missing trie node in turn. If tracked_new fails, it returns null and leaves the nodes it already hooked in along the path. radix_add_route documents null only as "same key and mask already there". So add_locked treats every null as a collision and returns STACK_EEXIST. I want find_node to prune back from the last node reached when an allocation fails, reusing the existing prune, which stops at the top and at any node with a leaf or child. That way nothing from the failed add stays in the tree. Then radix_lookup on key/mask becomes the test that separates EEXIST from ENOBUFS. I prefer that to changing the return type, because existing callers stay as they are.

To make this testable I'll add a hook that fails the next count node allocations after skipping skip of them. Tests should pin down several cases. A failure deep in the path leaves the route count and tree unchanged. Adding a route afterwards still works. add_locked returns ENOBUFS, not EEXIST. And the clone-gives-way retry path also gets the right error.